Local translation today is only a placeholder that remembers where the model directory lives. It cannot install a model or run translations. We need a real local translation service, one that can fetch and verify the translation model archive and load it for translating. Test setups also need to be able to point it at their own archive and certificates.

Right now `seams::LocalTranslationService` is a thin class in the seams header. It holds `model_dir` and nothing more, and `State::local_translation` keeps a shared pointer to it. Setup builds it from the model directory alone. There is nowhere to put install configuration or a translation engine, so the stub has to go. Its replacement will live under integrations and handle model installation and loading for real. I'm removing the stub class instead of growing it, because seams should stay a set of small interfaces, and an HTTP download plus a CTranslate2 backend is integration code.

In this file the `State` member changes to `integrations::local_translation::LocalTranslationService`, and I include its header. Setup will now construct it with the model dir, a `CTranslate2Factory`, and `ModelInstallOptions`. Those options take the build-time archive URL, SHA-256 and hosts, and the test environment can override the URL, checksum, CA file and routes. Any other code that still names `seams::LocalTranslationService` probably needs a look. Tests should check that the overrides really replace the defaults and that `model_dir()` stays reachable through `State`.